When an earlier run noted a directory save but never learnt the back-end id, the next run has to guess whether that directory exists. Today it guesses badly. If another item of the same name has its own directory, the id-less entry can take that directory for itself, or it sees two and saves again. When the holdings page cannot be read, it saves again as well. Either way a second copy can appear. An id-less entry should match only a directory no other item owns. When that cannot be settled, the item should be neither saved nor treated as made.

Right now `DockingDecisions::earlier` deals with an id-less journal entry in two ways. If the holdings page was not read, it returns nothing, so the caller treats the directory as never made and saves it again. If the page was read, it takes the directory of that name only when `directory_options_named` counts exactly one. Neither case looks at what the journal says about other supplier directories. So a directory that another item owns by id can be taken by the id-less entry. And when that other item's directory sits next to the one this item really made, the count is two and the item is saved a second time.

I want to remove from the candidates every id that the journal gives to another supplier directory. `RunJournal::claimed_ids` is meant to return those ids, taken from each other directory's last directory line. I'll gather all ids under the name with `directory_option_ids` and keep the ones nobody claims. Exactly one left means that is our id. None left means the save never took effect; the id stays empty, and the rest of the function probably returns nothing, as it does for a listed id that is gone. Two or more left cannot be told apart. A simple "no" in that case would lead to a resave, so I need a third result. I'll add an optional `undecided` out-parameter, set for several leftovers and also for an id-less entry when the page is unread. I'm adding it as a defaulted pointer so that existing callers still compile. Every caller that saves still needs a look, so that on `undecided` it neither saves nor counts the item as made.

`parent_of` now passes the flag, but for now it still returns null when nothing is found. Whether a sub-item under an undecided parent should be held back needs checking there. Tests should cover these cases: one name-mate claimed by another item and one free, which should resolve to the free one; two free name-mates, which should be undecided; one name-mate that is claimed, which should be not made; and an id-less entry with the page unread, which should be undecided and not unchecked.